The shared test helper for running the command-line tools is wordier than the rest of the tool tests, which are being tightened. Its scratch-directory helper is documented as making a directory in the build tree, yet it quietly falls back to /tmp when MS_BINARY_DIR is unset. I want the helper short, and scratch output always placed under the build tree.

Today MakeScratchDirectory reads MS_BINARY_DIR and, when it is missing, uses "/tmp" as the base for "tools-scratch/<name>". That contradicts its own comment. It can also hide a misconfigured test environment by scattering files outside the build. I'll build the path straight from getenv("MS_BINARY_DIR"), so the helper assumes the test setup provides that variable. I should check that every test target that uses the helper really sets it. With no fallback, an unset variable now means constructing a path from a null pointer. So it has to be set, not merely likely to be.

In ToolProcess, the fork is written as a separate assignment, then a throw on a negative pid, then a test for zero. I'm folding that into a single if on fork() returning zero, which makes the std::runtime_error throw and the <stdexcept> include unnecessary. A failed fork will then go down the parent path with a negative pid_. I still need to look at how the wait and cleanup code treat such a pid rather than assume it is harmless. The existing tool tests, which are being trimmed in the same style, should keep passing.